The class-file code spells out the byte layout of each record several times over: once in the reader, once in the writer, and again in the size and minimum-size figures, which are written as bare numbers like 44, 48 and 5 × 16. The JSON export and the grid editor's stream reader keep their own copies of the same field lists, and the font-name limit is defined in more than one place. Any change to a record means editing all of these in step, and a slip only shows up as a wrong file or a failed size check. Each record's layout should be described once, with every reader, writer, size calculation and export following from it.

Today readRecord and writeRecord list TFra's fields one by one, with the V-Korekta line spacing read only when `withKorekta` is set. readRect/writeRect and readLayout/writeLayout do the same for WindowRect and GridLayout, and readClassFile and writeClassFile handle the options block inline. The sizes are hand-counted: kMinRecordOld is 44 and kMinRecord is 48. recordsSize adds kMinRecord to the four text lengths, and fileSize adds 16, 44 plus the cut font name plus the sizes, and 5 × 16. The grid editor's CzytajUklad reads a layout from a stream using its own kFixedFieldsAfterName of 32, and the JSON writer has another copy of the TFra keys. Nothing ties these together. The assert at the end of writeClassFile is the only check that the writer and fileSize agree.

I plan to describe each record once in a shared header, as a field table that forEachField walks. Each entry gives the member pointer, the JSON key, the version it first appears in, how a text is stored, and any padding that follows it. readFields, writeFields and storedSize then all walk the same table, and per-type overloads of readValue and writeValue, and the branches of valueSize, handle numbers, texts, size lists and the array of wordings. I could instead keep the hand-written functions and pull the magic numbers out as named constants. That would still leave four lists to keep in step, so I prefer one table.

Some details have to survive the move. Version gating becomes sinceVersion, and readFields skips a field when the file is older. The options block uses the file's version. The window rectangles and grid layouts are read at kWersjaZapisu, through a small read helper. The minimum record size is now computed as storedSize of an empty TFra at the file's version. I clear its fontName first, because the default record probably carries a font name. Texts come in two stored forms. Ended texts go through `r.text()`. A grid's font name is stored as a raw length and bytes, capped at kMaxFontNameBytes. The writer cuts the name to that cap, valueSize uses the same `min`, and the reader refuses anything longer. The three padding bytes after a grid's `align` become paddingAfter, written as zeros and skipped on read. The clamp that resets an out-of-range align to 0 stays in readRecord, after readFields.

The stream version of readGridLayout moves into the class-file module. It walks the same table: it takes fixed-size fields by sizeof and takes each counted field after checking its count against kMaxFontNameBytes or GridLayout::kMaxCount. It still pulls exactly one block off the stream before parsing it. CzytajUklad then reduces to zastosujUklad(readGridLayout(in)), and its local helpers go away. The header gets a declaration of the stream overload. The grid editor's font-name cuts switch to kMaxFontNameBytes, and the phrase-font header stops defining its own 31-byte limit. The JSON export should walk the same table for objects and rectangles. I need to check that its keys come out unchanged.

valueSize and the stream reader's lambda use `if constexpr` on the member type. A field of a new kind will therefore fail in valueSize's final branch or in the stream reader's else branch, which assume a list. I'll keep the set of kinds small and explicit so that such a field is noticed straight away.

Tests should check that writing a known file produces the same bytes as before, both for the current version and for a file older than kWersjaZKorekta, and that each of them reads back equal. storedSize of an empty record should come out at the old 44 and 48. fileSize should match the written length, so the assert holds. A grid layout whose font name is longer than the cap should write the cut name and read it back. A stream with an over-large count should fail, as should one cut short mid-block. The JSON output for a record should keep its key order.